The crash handler's report names the signal, the operation and the module, but not the fault address on its own. It also does not say whether that address is the faulting instruction or a data access. That makes it hard to tell a bad pointer from a bad jump.

Separately, a crash can leave a core image on disk, and that image may hold what the player typed. Once the handler is installed, no core image should ever be written. The crash-report tests should pin down both behaviours.

Today the printing callback in the crash-report tests writes only aException, aOperation and aModule. The SIGSEGV case therefore checks the module name and then expects "second callback" on the next line. The SIGABRT case only checks the signal name and the "second callback" line. TExceptionHandlerInfo carries nAddress and nInstruction, and the test never looks at them.

I want the report to print the address as 0x%08x. It should also print whether nAddress equals nInstruction, because that one bit separates a data fault from an instruction-level fault.

For the null-ish write through address 16, the address must read 0x00000010 and the flag must be 0, since it is a data access. For abort no data address exists, so the handler should probably fill nAddress with the instruction's address. The flag must then be 1, and the operation text should start with "at 0x". Whether the handler already fills nAddress that way for non-memory signals still needs a look. If it does not, the handler itself has to change so that nAddress defaults to the instruction for non-data faults.

On core images, I could rely on the player's shell ulimit or on system settings. Neither is under our control, so the handler should clamp things itself at install time. It should set RLIMIT_CORE to zero for both the soft and the hard limit, and clear the dumpable flag through prctl. Clearing the dumpable flag also matters on systems that pipe cores to a helper, where the rlimit alone may not stop a dump.

The test should call InstallExceptionHandler, which it already does twice to check that a second install is harmless. It should then read RLIMIT_CORE back, with the struct pre-filled with nonzero values so a getrlimit that changes nothing cannot pass, and expect both fields to be 0. It should also expect PR_GET_DUMPABLE to return 0. Because this runs in the main test process, the change is permanent for that process, which is acceptable here. That is why I fold it into the existing install test and rename it rather than adding a separate one.